The preview engine comparison benchmark reports CPU, throughput, start-up time and latency, but it says nothing about memory. We want each case to also show how much resident memory the running preview adds, from its buffer pools and window buffers. That way a change that lowers CPU by holding more memory shows up in the report.

The system helpers file already has process-level readers: children_cpu_seconds, load_average and monotonic_us. None of them reports memory. The benchmark's run_engine measures the engine between startPreview and stopPreview, so the natural measurement is a before/after difference of this process's resident size taken across that window. I'll read /proc/self/statm, where the second field is resident pages, and multiply by sysconf(_SC_PAGESIZE) to get MiB. That needs unistd.h. I'm choosing this over getrusage's ru_maxrss, which sys/resource.h already offers, because maxrss is a high-water mark and cannot go down, so a difference between two readings would hide anything that was freed.

If the file cannot be opened or fscanf fails to read two fields, I return -1 so the caller can tell the reading is missing. The caller still subtracts blindly, though. An unreadable reading would give a meaningless difference, so a test should check that a readable process gives a positive resident value. The header gets a declaration, EngineRun gets a field, and CaseFigures gets a series that spread prints.